The text helpers keep a `fileNamePart` function, with its declaration and a test of its own, and the DPI helpers keep `unscalePixels` with a test. Probably nothing in the program calls either of them anymore. Dead helpers like these cost maintenance and hide what the library really needs. They, and the tests that exist only for them, should go.

Today `fileNamePart` returns the text after the last backslash, slash or colon, using `find_last_of`. It returns the whole path when there is no separator. The test walks through drive-letter, forward-slash, UNC, bare-name and trailing-separator cases. `unscalePixels` turns a scaled size back into its 96-DPI size, and its test checks that it round-trips with `scalePixels`. Before deleting, I still need to search the whole project to confirm nothing calls either function, for example a title-bar or window-size path. If something does, I keep the function.

I could keep them "just in case," but untested-by-use helpers drift. Removing them is cleaner than leaving dead API. So I drop the declaration, the definition and the test for each. The header comment at the top of the text test file also has to stop mentioning the file-name part. The other tests are unaffected: filter, wipe, `scalePixels` rounding and font heights stay as they are. No new test is needed, and a clean build that still links confirms nothing depended on the removed functions.